The sample measuring program keeps readings only for the one channel picked in the settings dialog, so a user cannot look at another channel's curve without choosing again and losing what was gathered. Cycles in which the channel had no reading simply vanish, so the curve joins across them as if nothing happened. Nothing can be saved for later work, and it is hard to tell why the device is not measuring. The program should keep recent history for every channel and show a gap where a reading was missing. The user should be able to pick the channel to view from the table and save that channel's readings as CSV.

Today MeasureSession holds a single deque of (seconds, value) pairs for the chosen channel, capped at kKept of 600. On each cycle, Cycle looks up that channel by ID with a helper that falls back to the first channel, and it appends a point only when MEASURED() is true. Connect clears that deque after the device is set up. Every other channel's values appear in Rows() as text, but none of them is remembered. A missing reading leaves no trace, so the window cannot draw a gap or show a status for it.

I want a Reading record holding seconds, value and the channel's status text. A missing reading is stored as a quiet NaN rather than skipped, so the chart and the CSV can both show that time passed without a value. I keep one deque per channel, indexed by channel position rather than ID, because Rows() and the table rows are positional and a click on a row maps straight to it. shown_ starts at the position of the channel whose ID matches channel_, or 0 when none matches, which keeps the old fallback. A map keyed by ID looks tempting, but every lookup from the table would then need a translation step. I raise kKept to 1200 now that a gap also takes a slot.

Edge cases. Connect first disconnects, then lets go of earlier readings before creating the new device, so a failed connection does not leave a stale curve behind. Cycle counts a reading only when the device status is Ready and the channel reports MEASURED. If the channel count grows, readings_ is resized. Show must ignore a row past the end. Readings() returns a reference, so with no device or an empty vector it needs some empty deque to return. SaveCsv writes time, value, unit and status. The status text can contain commas or quotes, so fields are quoted CSV-style. A NaN value should be written as an empty field, not as the text "nan". A file that cannot be opened returns False with the errno text in `why`.

Other things change along with this. Choose now goes through Use instead of repeating the assignments. The header adds Port(), so the settings dialog can offer the previously chosen port. It also adds ChosenName(), for a name before connecting, and InError(), with StatusText() carrying the driver's reason. Rows() shows values with their units. ChannelName and the pair-based Curve() go away. The window replaces its own curve widget with the shared readings chart, reacts to row clicks, and gets save buttons and a status label.

Tests should check the following. Switching the shown channel reveals history gathered before the switch. A cycle that is not Ready leaves a NaN entry, which is written as an empty value in the CSV. Each deque stops growing at kKept. CSV quoting holds for a status containing a comma and a quote. Reconnecting starts with empty readings.